When another program holds the watch list's database file, for example a backup, every reload of the watch list fails to save eBay's news and pops a "Database Error" box. At each refresh that box stands in front of whatever the user is doing, and the list falls back to stale data. The reload should never show a box for this. The status bar should say the latest data is not saved yet. The list and the bid engine should already work from what eBay reported, and the file should get that data once it is free, without older news ever landing over newer.

Today `saveItemTOHash` opens one transaction under a `DbHelper::ShortWait` and reads each fetched item's row. It decides on low-bid warnings and whether a scheduled snipe's end moved, copies eBay's fields into the full record, and calls `DbHelper::setItem`. If the commit fails, it shows `MessageBox::databaseError` with "The watch list could not be saved." and returns, so the bid engine is not told about moved ends. Separately, `loadItemsFromDb` builds every row from the query and only afterwards calls `refreshItemRow` for the ids in `pendingItems()` so they show the engine's waiting progress.

The trouble is that a held file is not rare, and the reload's data has nowhere to wait. Snipe writes already queue in `SnipeStore` until the file takes them; eBay's news should queue the same way. I'll build a list of `SnipeStore::ItemData` from the reload and hand it to `writeItemData`, which keeps it pending when refused. The status bar notice, not a box, reports the wait. The read still happens in one short transaction, just a read now, committed right away.

The rows I hand over carry only eBay's columns: name, ended flag, bid count, current and next bid, currency, end time, reserve flags, seller and score. Writing the whole record back, as `setItem` does now, could overwrite a user's or the engine's write that is itself waiting for the file. For the same reason, before judging the fetched data I lay `pendingRows()` over each record read from the file. Then the low-bid check on `next_bid` and the `end_time` comparison behind `scheduledEndMoved` measure eBay against what the last reload saw, even if that never reached the file. Otherwise a warning could repeat at every refresh while the file is held. A second reload's news for the same row should replace the first's in the pending set, so a stale value never lands after a newer one. The store's merging needs a look to make sure it does that, and also that a write the file takes at once doesn't get overwritten later by an older pending one.

Readers have to see rows as they will be. In `loadItemsFromDb` I now overlay each row's pending columns onto a copy of the query record before `appendItem`, instead of refreshing pending rows afterwards. That also covers reload data, not just snipe progress. The bid engine needs the same: `loadBiddingItemsLocked` overlays pending columns on each row it reads. `listKeptScheduled` takes the pending map and must also pick up rows whose kept `end_time` falls within `now + LookAheadSecs`, not only rows set back to Scheduled. After overlaying, it must check that `bid_status` really is Scheduled. This way `loadBiddingItems` after a moved end works even while the file still holds the old end.

Edge cases include a window or dialog that goes away while its write waits, and quitting with reload data still pending. The latter should keep nobody waiting and leave nothing beside the file, since the next start's reload fetches it again. When merged with a snipe's write to the same row, though, that data goes with the snipe's write. The `messagebox.h` include becomes unused here.

A test should hold the file with a read lock through two reloads that retitle the auction. It should check that no box appears, one row is pending, the name cell shows the second title, and the `storeNotice` label is visible with text starting "The watch list's latest data from eBay is not saved". After the lock is released, a direct save with a third title should clear the pending count and hide the notice. The file should then hold the third title, proving older pending news never overwrote it. A further test should cover an end moved within reach while held, so the engine bids in time.